When a wide, long page such as the QWidget class page opens as the window's first page, its horizontal scroll bar only appears after the first paint, and the page is laid out a second time. It should have its bars from the very first screen, the same as when it is opened in a window already shown.

In judgePageLength I set the horizontal scroll bar policy only when it changes. That works while the view is visible, but a hidden view lays its bars out only when it is next resized. When the first page is laid out before the window shows, the view gets its size before show and is probably not resized at show. So the policy change sits unapplied until after the first paint. Then the bar below appears and the page is laid out again.

Rather than forcing a resize or waiting for show, I send a QEvent::LayoutRequest to the view myself. I do this only when the policy has just changed and the view is not visible, so the path for a view already shown stays as it is. The test gets a data row for the first-page case. It builds the Shell with the page as its start page and shows it only after it starts counting paints on the bar. It should pin down that the bar below is visible from the first screen and that neither bar is drawn again while the parts come in.